When tag hiding is on, the fast first pass goes over every block of a freshly classified run, one block at a time, to clear out hidden tags. It does this even when the run holds no angle brackets at all and no tag is still open from earlier text. That covers most ordinary prose, so the cost is paid everywhere for nothing. The wanted result is that a run with no brackets, and no open tag running into it, gets its tag masks set to zero in one step. Output must stay exactly the same as it is now.

Today FastFirstPassBody calls the run classifier, which is run_bytes or run_units depending on whether narrow is set. The classifier fills s.rec, word_masks and punct_masks for blocks from classified up to done. Then, if rules.hide_tags is set, the loop visits each block and reads that block's TBlockRecord. It checks r.open, r.close and tag_open so it can decide what the tag mask should be. A block with no brackets and no open tag takes the cheap path, but the loop still touches every record one by one. The classifiers already know whether they saw any brackets. ClassifyRunWide only builds r.open and r.close when the testz check finds bracket nibbles in c0 or c1. ClassifyRunSsse3 computes open and close for every block. The fact that a run had no brackets at all is simply not passed back up.

I want each classifier to return one OR of all its open and close masks across the run. I'll pass it back as a uint64_t& parameter called brackets. In the AVX2 path the OR goes inside the branch that already builds the masks, so blocks with no brackets pay nothing extra. The local __m256i constant there is also named brackets, so I rename it to bracket_bits to free the name. The SSSE3 path ORs open | close for every block. The TClassifyRun alias has to change to the new signature, and both call sites pass the caller's brackets value. Any other place that declares or calls these classifiers, such as ClassifyRunFor or other instantiations, probably needs a look so the signatures still match.

I could have had the caller scan s.rec for nonzero open or close before running the loop. That would touch every record again, which is the very work I'm trying to skip. I could also have returned a flag from the classifier. The return value already carries done, though, and a mask is just as cheap to build as a flag.

When brackets is zero and tag_open is false, no block in the run can start a tag or be inside one. So I fill out.tag_masks from classified to done with zero. Otherwise the existing per-block loop runs unchanged. I need to check that the loop, for a run with no brackets and no open tag, only writes zero tag masks and changes no other state. In that case tag_open stays false, and nothing else the loop would touch needs updating. That seems to hold, since the cheap branch keys on exactly r.open == 0, r.close == 0 and !tag_open, but I should read the rest of the loop body to be sure.

Some edge cases matter. done may be less than whole, and the fill stops at done, which matches the loop's bounds. brackets is local to each run, so it starts at zero every time. When kTags is false the AVX2 classifier never sets brackets. In that case rules.hide_tags is probably false too, and the new branch never runs. If hide_tags could ever be set while tags were off, zero brackets would be wrong, so that pairing is worth confirming in ClassifyRunFor.

Tests should compare tag_masks and kinds between the fast path and the per-block path, on both AVX2 and SSSE3. The inputs should cover text with no brackets, text with a tag that spans into a bracket-free run, brackets only in the final block, and runs where done falls short of whole.